Case-insensitive comparison of names that players type, such as game command names and pay-table names, is written out three times in slightly different forms. These copies could drift apart. There should be one shared rule for "same name in any case" that every lookup and name check uses.

Today this file has a private SameText in its anonymous namespace. It compares with std::equal over both ranges and per-character std::tolower. FindLibraryPayTable uses it to match a library table's full name, or failing that its pszShort. The pay-table text code has its own SameText, a length check plus a loop over std::string. FindGameVariant builds the same comparison again as a lambda. All three do the same thing, but nothing ties them together. A change to one, such as trimming or a different case rule, would leave the others behind. So I am moving one version, the string_view one with std::equal, into pay_table as SameName and declaring it in its header next to the other pay-table helpers. Every caller can then reach it.

Here I drop the local helper and the now-unused includes <algorithm> and <cctype>, and call SameName in both places. The lookup order stays as it is: a full-name match returns at once, and the first short-name match only records a fallback. I should check that this file still gets the declaration through its includes. Tests should pin down that matching ignores case, that names of different lengths never match, and that the full name takes precedence over the short one.